The Lab menu has gravity, air resistance and vectors, but nothing lets a pupil watch how a flight's x, y, vx and vy change over time. Add a Graphs item to the Lab menu. It should open a window that plots these four quantities against t for the trails on the canvas. The window should follow the canvas zoom and stay up to date as flights run.

The header's InstrumentControls holds the instrument's menu actions: Shots, SavePicture, CopyPicture and Vectors. It also keeps a lazily made ShotsWindow, and ShowShots creates that window on first use and brings it forward. There is no matching action or window for graphs. So I am adding a Graphs action pointer and a GraphsWindow pointer, forward-declared like ShotsWindow, both null until used. I am also declaring ShowGraphs beside ShowShots. Following the Shots pattern keeps a single instance owned by the form, so reopening the item raises the existing window instead of stacking copies.

Other places have to change too. MenuItem gets a Graphs entry after Vectors, and DesktopMenus' Items array must be sized from it, or Item(MenuItem::Graphs) reads past the end. AddInstrumentItems connects the action to ShowGraphs. FitToScreen forwards the zoom to the window when it exists. A GraphsChanged hook refreshes the window only when it has been made, because before that the pointer is null. Texts for the menu, the axes and the Keys help are new as well. A test should check that the item opens one window, that repeat triggers reuse it, and that zoom changes reach it.